The opaque panel drawn during play is too wide. Its right end covers the "88mph" label, so the player cannot read it while the panel is open. The panel should stop short of that label and still leave its rows and values readable.

The panel is an opaque box in logical pixels of the 1280 x 720 screen. It starts at boxX 240 and is boxWidth 800 wide, so it reaches x 1040. Over play, the comment only asks that it sit above the pilot, and the box simply runs past the "88mph" label. That label is probably drawn somewhere right of about x 1000, but I should check where its draw code puts it. Moving the box or the label would disturb the title layout. Dimming around the box is already ruled out for cost. Narrowing the box to 760 ends it at x 1000 and keeps the left edge, textX at 290 and valueX at 720 unchanged.

The risk is the right side. Values start at 720, so the widest value now has 280 pixels before the edge. I need to confirm that the longest value still fits with some margin, and that the box still covers the title logo on the title screen. A test or screenshot check should show the label visible with the panel open and no value clipped.